In a sorted list view, every reposition renumbers the stored place of each row between the old and new position. When a whole list of lamps lights up, that touches thousands of rows per move and makes updates slow. Moving an item should cost little beyond the move itself. Index, selection and change notifications must still name the item's true row.

Today Reposition erases the moving item from FItems and inserts it at the target. It then loops over every index between row and target and rewrites each item's FPosition. Index(), SetSelected and PositionOf all trust FPosition directly. PositionOf only checks the owner and that the slot at FPosition still holds the item. So the renumbering is what keeps them correct, and it is the cost. I'd rather let the passed rows keep stale places: a move shifts each of them by one. Then PositionOf searches outward from the stored place. It compares both neighbours at each distance, stops once both sides fall outside the list, and returns -1 if the item is not there. When it finds the item it writes the true row back. That needs FPosition to become mutable, because PositionOf is const.

Because FPosition can now be stale, Index() and SetSelected must go through PositionOf. ItemChanged already computes the row, so it should hand that row to Reposition instead of Reposition reading FPosition. The move itself becomes a std::rotate over the span. The test should add a couple hundred sorted items and change random ones thousands of times through their pointers. After each change, List.Item(Index()) must be the item, every dataChanged must name the changing item's row, and the order must stay sorted.